The platform backend factory header only offers telephony and wave audio, so the rest of the application has no way to obtain a mail sender or a program launcher for the platform. Mail should go out over SMTP, and external programs should start detached without going through a shell.

The header currently forward-declares QObject, TelephonyControl and WaveControl. It exposes CreateTelephonyControl and CreateWaveControl, each taking a QObject parent. Its comment explains which backend each of them picks. Anything that needs to send mail or start a program has no factory to ask. It would probably end up constructing a concrete class itself, which ties it to one platform. I'm adding two more factories next to the existing pair and extending the comment: mail goes over SMTP through libcurl, and programs start detached, without a shell. Forward declarations of SmtpMailControl and ProgramLauncher keep the header light.

The mail control follows the existing pattern, with a raw pointer owned by its QObject parent. The launcher has no Qt parent, so it returns a std::unique_ptr instead, and that is why the header needs to include memory. The implementation file needs includes for CurlSmtpMail and DetachedLauncher. For now CurlSmtpMail gets empty settings. A test should check that both factories return non-null objects and that the mail control's parent is set.